Today the event-report facade writes every reported event, with all of its properties, and the full set of common parameters into ferrule's own log as compact JSON. That copies what the collector already receives, makes the log larger, and ties this file to a JSON library only for logging. Events and common parameters should be reported exactly as before, but should no longer be copied into ferrule's log.

Right now `ReportEvent` writes a level-6 `PLOG_FN` line, "report event <code> <json>", before it calls `TallyClient::Report`. The JSON comes from `PropertiesText`, which uses nlohmann with the replace error handler. `SetDefaultParams` builds the common map, logs it the same way, and then passes it to `TallyClient::set_common_params`. The helper's comment says the copy exists so a run can be followed without the collector. The road test is moving to a real test collector and will read events from it, so that reason is probably going away. I will remove both log lines and `PropertiesText`, and with them the nlohmann include. `SetDefaultParams` then passes `CommonParams(params)` straight through. Its `FormatLog` line stays as it is.

I am not keeping a shorter line with just the event code. The properties are the part that duplicates the collector, and nothing in this file needs the line for itself. I still need to check whether any test or tool counts "report event" or "common params" lines in ferrule's log. The road test should check the events, their properties, and the SDK-added common keys through what the collector received. It should also confirm that the log no longer contains those lines.